Several source files have continuation lines whose indentation no longer matches their calls or declarations. The misalignment looks like it is left over from renames of macros and function names. There are also stray blank lines and long lines wrapped where they would fit. Bring the formatting back in line with the project's style so that reviews and diffs stay readable. Behaviour must not change.

In this file the `add_frame_products` template declares its parameters under `SONVAR_LANE_HELPER`, and they are indented far to the right of the opening parenthesis. They probably sit where a longer prefix used to end. In `add_to_frames`, the `gs1[terms++]` assignment is split onto two lines even though it fits within the column limit that the surrounding lines appear to use, around 100 characters. The fix is purely whitespace. I rewrap the parameter list so it aligns under the parenthesis, and I join the assignment onto one line. The same drift shows up elsewhere: the `butterfly` declaration, arguments to `append_formatted`, `fail`, `alloc_array` and `print_formatted`, the aligned trailing comments on constants, and stray blank lines. I re-indent those too, in one formatting pass.

I am not touching any logic. The tokens, the argument order and the conditions such as `at0 ? … : zero_spectrum_` stay the same. The right check is that the build output is unchanged and that the existing tests still pass. No new test is needed.